After installing, Halvora does not reliably show up in desktop application menus. The install should provide a valid desktop entry and a scalable application icon under the prefix, and the install test should fail if either is missing or the entry does not validate cleanly.

Today `initTestCase` in the install test runs `cmake --install` into `m_prefix` and only checks the exit code. Then it sets up the home and runtime directories. Nothing checks what ends up under share, so a broken or missing desktop entry would go unnoticed until someone looks at a real menu. The install rules probably need to ship `halvora.desktop` into share/applications and `halvora.svg` into the hicolor scalable apps directory. Those files and rules live elsewhere and still need a look.

For the test, I'd rather call `desktop-file-validate` through `TestSupport::runProgram` than parse the entry myself, since the real validator knows the spec. It can print warnings and still exit 0, so I also capture its output and require that it is empty. For the icon, a plain `QFileInfo::exists` check is enough. These checks belong right after the install step, before the home setup. One edge case: the validator has to be installed on the test machine, or this will fail.